Grid column descriptions are awkward to build. Code should be able to create one directly from a field name and title, optionally followed by alignment, width, hidden flag and formatter in that order, with unspecified settings keeping today's defaults: left and vertically centred, content-fitted width, visible, plain display text.

Today GridColumn is a plain struct whose defaults come from default member initializers: align is Qt::AlignLeft | Qt::AlignVCenter, width is 0, hidden is false, and format is empty. It can only be filled by brace initialization or by default-constructing it and assigning members one by one. That does not work with emplace-style construction or other positional construction, and some compilers probably reject brace-initializing a struct that has member defaults. So I will give it a constructor. It takes field and title, then defaulted align, width, hidden and format, in that order. The defaults move off the members into the parameters, and I add a Format alias for the formatter type. I take the strings and the function by value and move them into place. This is cheaper than adding overloads.

I am leaving the constructor non-explicit, so existing list initialization such as {"id", "Title"} should still compile through it. I still need to look at the call sites. Designated initializers or skipped middle fields will break. Any container that needs default-constructible elements will also break, because there is no longer a default constructor. A test should check that a two-argument column gets the old defaults, and that a supplied formatter is kept.